The updater tests carry their own private helpers for temporary folders, reading and writing storage views, reading file bytes and recording message boxes. They duplicate the project's shared test support, and the two sets can drift apart. The box recorder only lists boxes after the fact, so a box nobody expected is noticed late, if at all. The updater tests should use the shared test support throughout. Read values should be compared exactly as stored. Any message box that a test does not expect should fail that test plainly, with a readable reason.

The upgrade driver tests use updater-local helpers. TestFolder gives each test a scratch folder. ReadTable returns a TableData. WriteStorage writes a list of tables, ReadBytes snapshots a file, and MessageBoxRecorder::Take drains whatever boxes were shown. In the real-cruise-object test, Update is called directly, and at the very end the test checks that the recorder came back empty. Every other updater test file follows the same pattern: the database tests, the restructure tests and the per-step ladder tests.

The problem is duplication. The shared support already offers a temp folder, view reading and writing, file bytes and a UI driver. The updater copies are a second implementation of the same ideas. The recorder has a weaker contract, too: it notes boxes but cannot answer them or fail a run at the moment they appear. A modal box that nobody answers could also stall a test. So I'm moving the updater tests onto CTempFolder, ReadView/WriteViews/ViewData, ReadFileBytes and CUiDriver, and dropping the local headers from the includes.

For the folder I construct CTempFolder with Current::Enter. Probably that makes the folder the current directory, as the old helper likely did. The updater writes its backup beside the file under names like unit7_v20040115.crz.BAK, and the tests find that backup through m_folder.File. For reads I pass Numbers::Exact each time. The expectations compare cells such as "101.5", "87.25" and "2008.12.19" as text, so I want the stored value, not a reformatted one. The shared reader seems to ask for that choice explicitly, and I think it's better to state it at each call than to hide a default. The mechanical renames are ReadTable to ReadView, TableData to ViewData, WriteStorage to WriteViews and ReadBytes to ReadFileBytes. They need care in the helpers VersionOf and UpdaterMessages, and in the Case struct that holds a vector of tables. I assume OldTables, ConfigTable and DictionaryTable in CruiseObjects now produce ViewData; that still needs a look.

The message-box side changes meaning, not just names. In the real-cruise-object test I wrap Update in a CUiDriver with no scripted steps, so any box fails the script. Run wants an INT_PTR, so I cast Update's int and assert that it is 0. Then I check Succeeded, streaming Failures so that a failure says which box appeared, and finally that Boxes is empty. In the database tests the closed-object calls are split into two parts. Close, OpenAView, CloseView and ViewExists run under a quiet driver. Commit, BuildViewList, ReserveSlot and FindView run under a driver that answers IDOK four times. Those four boxes are then checked for their text and for an icon value of 0, where the old check read hasIcon false. SetUp no longer needs to drain a recorder, because each driver only sees its own run.

One edge case is FindView writing to slot inside the callable. The slot variable has to live outside the lambda and be checked after Run. Another is that EXPECT macros now run inside the driver's callable. That is probably fine if the callable runs on the test thread, but it is worth confirming.

The tests should pin down several things. The ladder still produces its log rows and its byte-identical backups. Stop and unknown versions still leave the file untouched. Stored cells are compared exactly. And the upgrade of the real cruise object shows no box at all, while the closed-object calls show exactly four, with their texts and no icon.